The look tests only try the styles Qt lists and, for colours, each style's own palette plus a few hand-picked schemes. They never try what a user actually starts with: the style the desktop chose and the palette the desktop handed the program. The row labelled "Fusion" is also misleading, since under any style it means that style's own palette. The focus-mark and choice-item checks should also run under the desktop's style and colours, with the rows named for what they are. The text-contrast test should dress its window in that desktop style too.

Today the tests build rows from QStyleFactory::keys(), one row per style. The focus test crosses each style with every entry in Looks. The first entry, named "Fusion", carries no colours, so PaletteOf hands back whatever it was given. TLookApplied passes the new style's standardPalette(), so that row really means the current style's own palette, whatever the style is. The desktop never appears in these tests. There is no row for the style the program gets when nobody picks one, and the palette the application had before the test changed anything is only saved so it can be restored.

That gap matters because it is the combination users run. A desktop may give a palette that is neither a style's standard one nor any of the fixed schemes, and the program's own TStyle built with no base style, which probably wraps the desktop's choice, is never exercised. I want two colourless looks: "desktop", meaning the palette in place before the test touched anything, and "style's own", meaning the current style's standard palette. I also want a style row named "desktop" alongside Qt's keys.

For the palette, TLook gets a StylesOwn flag, and PaletteOf takes both candidates and picks one when no colours are given. I could instead add a sentinel colour value or a second kind of struct, but a plain boolean keeps the table readable. The positional rows then need an explicit false before their colours, because they fill fields in order. TLookApplied already captures Saved from QApplication::palette() in its initialiser list, before setStyle runs. That ordering is what makes Saved the desktop's palette and not one the new style may have put in place, so I pass Saved straight through. For the style, the constructor checks for the "desktop" name. It builds a bare TStyle in that case, and wraps QStyleFactory::create otherwise, because asking the factory for "desktop" would return nothing useful. The name lives in one constant so the row label and the check cannot drift apart.

The old StyleRows helper added a single column and its rows. The focus test wants two columns and crossed rows, and it called QStyleFactory::keys() directly. If both tests are to pick up the desktop row, a helper that returns the list is the right shape. Each data function then adds its own columns. So StyleRows becomes Styles(), which appends the desktop name to the factory keys, and choiceItemsKeepApartInEveryStyle_data writes its column and rows itself.

textsReadOnWhatIsBehindThem currently dresses its window with QApplication::style()->name(). That depends on whatever style is current, and what name the TStyle wrapper reports there still needs a look. Passing the desktop name makes the test mean what it says: the desktop's style, under each look. Rows named "desktop, desktop" and "desktop, style's own" may end up with the same palette on some machines. That is harmless, just redundant.

The tests should show a "desktop" row in both per-style data functions and a "desktop" look and a "style's own" look in the crossed focus rows. The desktop row should really get the saved palette and not a standard one. After each row the destructor must still restore Saved and a plain TStyle, so later tests start from the desktop state again. The focus-contrast threshold in the shared helpers is also being raised to 4.5. The new rows will be held to that stricter mark, and any failures they turn up need reading against it.